The code can write rich text. Each held character goes out as RTF in its font, including symbol fonts. Nothing reads RTF back into plain text. Code that has RTF in hand, such as rich text taken from the clipboard, cannot get at the words inside it. It should be possible to turn an RTF document into the plain text it shows. Tables, colours, document information, pictures and other hidden groups should not leak into the result. Accented and code-page characters, Unicode escapes and symbol-font characters should come back as the characters that were written.

Today `RichTextChar::rtf()` builds an RTF document. It declares the font in a font table, escapes non-ASCII text as code-page bytes or `\u` values, and ends with `\par}`. There is no way back. I want a reader that goes the other way and does not need to know who wrote the RTF. Input may come from our own writer or from another program's clipboard output. Our own output should round-trip exactly, and anything that is not RTF should pass through as text.

I considered parsing only the shapes our writer emits, but that breaks on the first document from elsewhere. Qt probably offers no RTF import I can lean on. So I'll write a small byte-level state machine in an anonymous namespace. It pushes and pops a group state on braces. Each state carries its destination (text, font table or skipped), the `\uc` fallback count, and the current font. A freshly opened group is marked, so that `\*` and a known destination word like `colortbl`, `info`, `pict` or `generator` only count as the group's first word. A name set holds the destinations to skip, and a table maps words like `par`, `tab`, `emdash` and `ldblquote` to the characters they stand for.

The fallback after `\uN` is the part that is easy to get wrong. After a `\u`, the next `uc` units of fallback are dropped. Each of a byte, a `\'hh`, an escaped symbol or an unknown control word counts as one unit. The pending count is cleared when a group closes. `\uc` is saved per group, so `{\uc2 ...}` does not change what follows the group. Negative parameters become their unsigned 16-bit value. That makes a surrogate pair written as two `\u` values join into one character, such as U+1F600. Parameters are clamped to `int` range so that a huge number cannot overflow.

Symbol fonts need their own rule. Inside the font table I record `\fcharset` against each `\fN`. A text byte in a font whose charset is the symbol charset from `plat/fonts.h`, at 0x20 or above, maps to U+F000 plus the byte. That is the private-use range the character map holds symbol characters in. All other bytes go through `plat::cp1252::toUnicode`. When no `\f` is in force, the font given by `\deff` applies.

Several smaller points need care. `\bin` must jump over its raw bytes, braces and backslashes included, even inside a skipped group. CR and LF in the file are not text, but a backslash followed by a line break is a paragraph. A `\'` near the end of the input with fewer than two hex digits is dropped rather than misread. Only one trailing newline is chopped. That removes the paragraph mark our writer ends with, while blank paragraphs before it stay. Since the header changes too, the declaration has to be added there. The new includes are `QHash`, `QSet` and `vector`.

The tests should be a table of cases with a name for each. The cases cover plain words, the paragraph trimming, skipped tables and info groups, `\*` groups, formatting groups that keep their text, cp1252 bytes, escaped braces and the no-break space, and `\uc` set to 0, 1 and 2. They should also check fallback scoping per group, a surrogate pair, named characters, file line breaks, symbol and default fonts, `\bin`, non-RTF input, truncated input and empty input. A second test should round-trip each sample character through the writer in the sans and serif fonts, and each symbol-range character in the symbol font, and expect the same character back.